Login accounts can only have their passwords reset from the management tab. Users cannot be added or removed there, and the management right cannot be granted. On a database server, accounts need to be server roles whose passwords cannot be read back. The form should manage these accounts fully. Password changes must still leave one change-log line that names the account but never the password. Closing periods must keep working under the new account handling.

The change-log test covers a login-password change by calling PasswordRules::setLoginPassword on the seeded 操作员 account. It then expects one line: table and action 修改密码, an empty old value, and 登录密码：操作员 as the new value. That routine is going away now that accounts are handled by AccountStore. On a server, roles and their passwords are not tied to one database. Changing a shared seeded account from a test could therefore reach beyond that test's database. So the case creates an account of its own, 记账员, with AccountStore::add (not managing), and changes its password with AccountStore::change. The expected new value becomes 登录密码：记账员. The password itself still must not show up in the line. I still need to check whether AccountStore::add writes a change-log line of its own. The row counts exactly one line for the whole change, so the baseline may need to be taken after the add, or the add must not log.

ClosedPeriods::close now takes a third argument, and reopenLast now takes one as well. The two calls here, in the "period closed" row and in the set-up of failedChangeLeavesNoLine, pass it empty. The other test suites that close periods get the same update.

The test should confirm three things: a password change through the new store leaves exactly one line, that line names the account, and it carries no password text. Closing a period should still log 结账 with the date range 2026-11-01 至 2026-11-30. A close that fails should still leave no line.